The Club Log uploader mishandles three situations. Editing a contact only in fields Club Log never receives, such as the name or comment, still deletes and re-inserts its Club Log entry. When the delete of an edit succeeds but the re-insert fails or never goes out, the contact still looks uploaded even though Club Log no longer holds it. And an HTML page, such as a login or proxy page returned with HTTP 200, is taken as a successful answer. Wanted: untouched entries for such edits, contacts left for the next batch when a re-insert fails, and web pages reported as errors.

Today an edit of a contact that is already on Club Log ("Y") goes through the delete-then-insert path whatever field changed. Replies are judged mostly by HTTP status. The batch form test even treats a body such as "<html>whatever Club Log says</html>" as an acceptable answer, so an HTML page served with 200 counts as success. That is how a login or proxy page could mark a batch finished, or mark a real-time contact sent, without Club Log having seen it.

The root problem is that the uploader has no idea which fields Club Log holds, and no idea what a real Club Log answer looks like. I want an edit compared against the previous record to send nothing when only fields like name or comment differ. An edit of a field Club Log does receive, such as rst_sent, still has to produce a delete followed by an insert. For replies, I'd rather reject anything that looks like markup than try to list the plain-text answers Club Log gives. The test cases cover a full HTML document with a DOCTYPE, bare markup with leading whitespace, and a body tag with no html tag. So the check has to skip whitespace and recognise a leading tag, not just look for "<html". The error text should say the reply is "not Club Log's answer", so a user reading it knows to suspect a proxy or login page.

The failed re-insert is the subtle case. Once the delete has gone through, the contact really is gone from Club Log. Leaving it at "Y" would mean the next batch skips it for good. So after a successful delete, any failure of the insert must set the status to "M": an HTTP 500, a web page, or the insert never being sent. The last can happen when "upload immediately" is switched off while the delete is in flight. In that case no uploadError should be raised, because nothing failed that the user asked for. Only the delete request should appear. In the failure cases there are two requests, exactly one uploadError, and no uploadedQSO.

For the tests, a failedReinsertMarksModified data table covers the three insert outcomes. The switch-off case uses a delete.php handler that calls ClubLogBase::saveUploadImmediatelyConfig(false) before answering OK, so the switch flips exactly between delete and insert. Because the table carries HttpFixtureServer::Reply, the type needs Q_DECLARE_METATYPE for QFETCH. editClubLogDoesNotReceive uses the existing sentinel request to prove nothing was sent for the name-only edit: the only request is /realtime.php and the status stays "Y". The test then changes rst_sent and expects three requests, with delete.php second. webPageIsNoAnswer points both realtime.php and putlogs.php at the page. A batch must emit uploadError rather than uploadFinished, and a new real-time contact must keep a null status.

The existing batchForm row that passed HTML as "any answer" contradicts the new rule, so it becomes plain text. It is also renamed to say a plain-text answer is what is tolerated.

Other places move in step: the dialog-level Club Log edit test gains rows for a refused insert and a name-only edit, and other services' tests are tightened the same way. I still need to check whether updateQSOImmediately already takes the previous record or needs that overload. I also need to see where the uploader's field list would best live, probably next to the ADIF it builds for the insert, so the comparison and the upload cannot drift apart.